Today the progress timer window and its two Options menu handlers ("Show Progress Timer" and "Hide Progress Timer") each take the entire application object, although all they use is the timer factory or the form registry. Because of this they are coupled to everything in the app, and they are hard to build or test on their own. Each should receive only the service it actually uses.

Right now Form4's constructor takes an App and does two things with it. It passes the App on to ChildForm, and it calls app.platform.makeTimer to create the one-second stopwatch timer. TimeTest_Click only reaches app.forms, to get Form4 and make it visible. TimeTest2_Click also only reaches app.forms, to unload Form4. Nothing else in the file touches App. Form5, Form2 and main are being moved to take narrow dependencies such as Platform, Forms, Trainer and Settings, and ChildForm no longer accepts an App. So Form4 has to follow along.

The fix is to have Form4 take a Platform& and call platform.makeTimer directly. Form4 doesn't keep the reference, because the constructor is the only place that needs it. The two click handlers take Forms& instead. In the source I swap the app include for platform/forms.h. In the header I forward-declare Forms and update the declarations.

I still need to update every caller. The code that builds Form4, probably the form registry's factory, must now pass a Platform. The menu wiring must pass Forms. A test should check that TimeTest_Click loads and shows Form4 through a Forms instance. It should also check that TimeTest2_Click unloads Form4, which throws away the count. And it should check that the timer Form4 creates comes from the Platform it was given, firing every 1000 ms.